The automatic peak-width estimate from the singlet search can come out wrong. Low-energy peaks that are broader than the detector line, X-rays among them, can pull the fitted sigma² line down so that it falls with channel. The current guard only reacts when that line drops below zero somewhere in the spectrum. A falling but positive line is kept, and so are its outlier decisions. The same peak found by two search candidates also counts twice. The estimate should never give a width that shrinks with energy, and each peak should be counted once.

Right now `estimateWidth` collects converged singlet fits that pass the area and sigma checks and pushes each centroid and sigma² into `xs` and `s2`. It then runs a loop: `lineFit` gives `a` and `b`, the point with the largest weighted residual above 4 is dropped, and it fits again. Only after that loop ends does it evaluate the line at `y.first` and `y.last()`. If either end is not positive, it swaps in a weighted mean with `b = 0`. So every rejection step happens against a line that may be falling. Broad low-energy peaks tilt the slope negative, and then good high-energy points can look like outliers and get thrown out. A negative slope whose ends stay positive gets through untouched.

My fix is to put the constraint b ≥ 0 inside the loop. After each `lineFit`, if `b < 0`, I replace the line with the weighted mean of the points still in use and set `b = 0`. Residuals and the choice of worst point are then taken against that constrained line, so rejection removes the points that are inconsistent with a non-falling width. This makes the old endpoint check after the loop unnecessary, so I drop it. A detector's physical width never shrinks with energy, so the constraint is grounded, and it is stricter than merely staying positive. A proper constrained least-squares fit would give the same answer here, because with b clamped at zero the best fit is the weighted mean.

I also drop duplicates at collection time. If an accepted centroid already lies within `pk.sigma` of the new one, the new one is skipped. Otherwise two candidates of one peak count twice and carry double weight. The first one accepted wins. The stopping rule stays as it is: stop when no point is more than 4 off or when 2 or fewer remain.

Tests should cover three cases. First, a spectrum with broad low-energy peaks plus narrow higher ones should give `b == 0`, or a non-negative slope after rejection, and should not discard the high-energy points. Second, two candidates on one peak should give a `singlets` count of one for it. Third, a normal rising width should be unchanged.